When the server advertises both PIPELINING and AUTH PLAIN, a session still spends a full round trip on the login alone. It sends AUTH PLAIN and waits for the 235 before the first mail's envelope goes out. On a slow link that wait is pure latency. The PLAIN login should go out together with the first mail's pipelined envelope and should not delay it. If the login is refused, the error the user sees must be the login's refusal, not the 530 or 554 replies that follow it. The session log must still hide the credentials.

Today `Authenticate` checks that the channel is secure and then, if `extensions_.AuthPlain` is set, calls `LoginStep` with the AUTH PLAIN line. That step waits for the reply before `Login` returns. Only then does `TransmitPipelined` batch the envelope: an optional "." for a pending mail, the MAIL FROM and RCPT TO lines, and DATA. It sends the batch with `SendLines` and reads one reply per command, leaving out the dot's reply. PLAIN takes one answer and sets up no security layer. With pipelining on, nothing forces that extra round trip.

My plan is to leave the existing non-pipelined paths as they are. When both AuthPlain and Pipelining are advertised, `Authenticate` only sets a pending flag and returns. `Login` must clear that flag along with the other per-session state. `TransmitPipelined` takes the flag with `std::exchange`. It writes the AUTH line on its own through `SendSecretLine`, so the log still shows "AUTH PLAIN (hidden)", and sends the batch straight after without waiting. It then reads one more reply than before. I prefer this to putting the AUTH line into the batch, because the batch goes through plain `SendLines`, which would log the credentials. Because replies arrive in order and are collected, the first failure reported should be the 535. Every reply still has to be consumed, so the stream stays in sync. I should confirm that `ReadPipelinedReplies` raises the earliest error.

The test should cover both a 235 and a 535 answer. `Login` alone must send only the TLS start and EHLO. The AUTH PLAIN line must come third and the envelope batch fourth. The log must hold just the hidden AUTH entry. The error must be "(no error)" for the 235 case and the 535 text for the refused case. Every one of the four replies must be read in both cases.